The scope display needs text drawn onto its frame, such as a caption, a cursor readout that follows the mouse, or a warning. Each piece of text should sit on a translucent backing box that darkens or tints the traces beneath it, with anti-aliased glyphs drawn in a chosen colour. At present the caption is painted into a separate transparent image and then composited, which is awkward to extend and does not fit a sharper, high-DPI surface. I want the raster layer to do these two operations itself, clipped to the frame, with exact rounding that gives the same result on every build.

The raster file already has BlendOver, which mixes a premultiplied source surface onto a destination and clips it. The widget currently builds its caption by filling a Format_ARGB32_Premultiplied image with transparent, painting text into it, and then compositing that image. That needs a whole intermediate image, 14 pixels tall and 8 pixels narrower than the frame. It also cannot easily express "darken this box, then draw glyphs from a coverage mask". I want two small primitives instead. One blends a single premultiplied colour over a rectangle. The other draws a solid colour through a one-byte-per-pixel coverage mask, which is the form glyph rasterisers probably hand back.

Both primitives need an exact divide by 255. I'll use the usual trick: add 128, then compute (x + (x >> 8)) >> 8. This rounds to nearest for every x up to 255 × 255, and that bound covers every product here. In FillOver the pixel keeps 255 minus the colour's alpha. Each component becomes the premultiplied colour component plus Div255(component × keep). Because the colour is premultiplied, its component is at most its alpha, and the scaled part is at most keep. Their sum therefore never exceeds 255, which lets the SSE2 path add the packed colour bytewise without any carry. The alpha byte of that sum can wrap, but the result is opaque anyway, so I OR 0xFF000000 in afterwards.

For BlendCoverage each component is Div255(c × a + under × (255 − a)). The SSE2 path unpacks four pixels to 16-bit lanes and does the arithmetic there. The largest sum is 255 × 255 + 128, and adding its high byte back still stays below 2^16, so nothing overflows. The coverage for four pixels comes in through an unaligned memcpy of four mask bytes. I widen them twice so that each pixel's coverage fills the four lanes of that pixel. If all four bytes are zero, I skip the group. The scalar tail does the same sums. It skips zero coverage and writes the opaque colour directly at 255, which agrees with the vector result because Div255(c × 255) is exactly c. The colour is given as 0xRRGGBB, so its alpha lane is zero and the forced-opaque OR supplies the alpha.

Clipping follows BlendOver's approach: intersect the rectangle with the destination. FillOver returns early when the rectangle is empty. BlendCoverage simply runs its loops zero times. For a mask placed partly off the left or top edge, the row pointer has to be offset by (row − y) × maskStride + (x0 − x). That keeps the right mask bytes aligned under each destination pixel, and the stride can be wider than w.

The header needs the two declarations, with the rounding rule spelled out so callers know what they get. The widget side moves its SurfaceOf and ConstSurfaceOf helpers into a shared place and drops buildCaption. It probably draws its text with these primitives now, though that code still needs a look once it is wired up.

The tests should check both functions against a plain reference that uses (… + 127) / 255. They should fill the surface with a pattern that reaches every component value. For FillOver the cases are a translucent black backing, a translucent red one, an opaque colour, clips at each edge, and a rectangle entirely outside. For BlendCoverage the masks should hold every coverage from 0 to 255, including whole runs of 0 and 255. Their widths should exercise both the four-pixel loop and the tail, and the placements should cross each edge and lie beyond the surface. Every pixel outside the target area must be checked as untouched.